When the program cannot open a serial device because of permissions, the help text always says "To be let in, either:" and gives a single option that ends with a semicolon. When joining the group is not suggested (the device belongs to root, or joining does not apply), there is no second option, so the message reads as broken. It also never explains what the udev rule is for. The help should offer a plain one-way phrasing when there is only one way in. In every case it should say that the rule serves the instruments' CP210x USB adapter.

Today permissionHelp builds a fixed opening: "The device belongs to the group X. To be let in, either:" followed by a bullet about the udev rule that ends in a semicolon. It appends the "or join the group: sudo usermod -aG …" bullet only when joining is true and the group is not root. When that condition fails, which covers root-owned devices and, in the test, the terminal case, the user sees "either:" with a single dangling item. The message is grammatically unfinished and suggests that a choice is missing.

I will pull the udev sentence out as one shared fragment and extend it to say the rule serves the instruments' CP210x USB adapter, so users know why it matters. The group sentence is then built once. If there is no join option, the function returns the single-option form: "To be let in: " plus the fragment plus a full stop, with no bullet. Otherwise it keeps the "either:" list with both bullets, the udev one ending in a semicolon. I am deliberately not leaving "either:" in place and merely swapping the semicolon for a period. A bulleted list of one still reads oddly. Branching on the same condition that already decides the join bullet keeps the two forms consistent.

The DeviceAccessTest expectations have to follow. In the test I will mirror the production text with a shared udev string, a waysIn for the two-option prefix and a oneWayIn for the single option. The terminal case and the root-owned EPERM case, which only runs when chown to root succeeds, should expect oneWayIn. The cases that still offer joining keep the "either:" list.